The hub client takes whatever the hub sends back and trusts it too far. An answer body is read whole however large it is. A JSON answer may nest arrays and objects without any bound, and the client then copies and writes it recursively. An error message quotes the entire body, so one failure can print megabytes. And a POST or DELETE is handled like a GET when the hub redirects it, even to another origin. Answers should be bounded in size and depth, quoted messages should be short, and requests that carry a body or change something should stay on their own origin.

Today `hub_error_message` runs `Json::parse` with exceptions off. It returns the "message" member when the body is an object with a string there, and otherwise returns the whole body as a string. The body callback `on_body` appends every chunk it is handed, with no limit. The header comment on `HttpRequest` says only that an "Authorization" line does not follow a redirect to another host or port. Nothing there separates a GET from a POST or DELETE, so I assume the other methods probably follow redirects the same way, though I still need to check the transport code to be sure. The existing test `TheTokenNeverFollowsARedirectToAnotherHost` covers only the token.

Depth is the first problem. A parsed answer is copied and written recursively, so a document nested deeply enough could exhaust the stack. I could parse normally and measure the depth afterwards, but by then the whole tree already exists. I would rather stop the parse at the moment the limit is crossed. nlohmann's SAX interface makes that possible. I will subclass its DOM builder, count depth in `start_object`, `start_array` and the matching ends, and return false once the depth passes 128. A new `parse_answer` gives the value, or none when the text is not a JSON document, and throws `HubError::http("error decoding response body", …)` only when the nesting is too deep. That keeps "not JSON" apart from "refused". `hub_json_request` should parse through it. `hub_error_message` catches the too-deep error and falls back to quoting the text.

Quoting gets a cap of 500 characters, counted as UTF-8 characters rather than bytes so that a cut never splits a code point. The rule for counting is to skip continuation bytes. When text is cut, "…" is appended. The same cut applies to the "message" member and to the raw body.

For size, `HttpRequest` gets a `max_body` that defaults to 16 MiB. `Exchange` carries the limit and a `too_large` flag, and `on_body` stops the transfer once the body would pass the limit. The failure is `HubError::Http` with the message "the hub's answer is too large", and it applies whether the status is a success or an error.

For redirects, a GET keeps its current behaviour. Any other method follows only a 307 or 308 whose target is on the same origin. A redirect to another origin fails with "refused a redirect to another origin" and names the method, the URL, the origin and the target. Any other redirect status, such as 302, is simply the answer. The header documentation for `hub_json_request` and `HttpRequest` has to say all of this.

The tests should pin each boundary.

- **Depth:** 128 nested arrays parse and 129 throw. 127 nested objects around a value parse. "<html>" and "[[1]" give none rather than throwing. A very long alternating object/array chain, and two million unclosed brackets, must produce the depth error, not a syntax failure, which shows the parse stops early. The test compares the full `display()` text of that error.
- **Quoting:** 600 "é" are cut to the first 1000 bytes plus "…", both raw and inside {"message": …}. Exactly 500 characters come back unchanged.
- **Size:** a 1,000,000-byte stream fails at a `max_body` of 1000, for a 200 and for a 500 alike, and succeeds when `max_body` equals its size.
- **Redirects:** a 307 or 308 to "localhost" on the hub's port counts as another origin. Both POST and DELETE fail, and the hub sees exactly 4 requests, so none reached the other origin. A relative 308 arrives at /api/v1/tokens with the body and the bearer token intact. A POST answered with 302 throws with status code 302.